When a JIS or EUC-JP payload fails to convert, the charset decoder reports the failure talk through a callback that has to be installed once for the whole process. Until someone installs it, failures vanish without a word. Tests have to install the callback and clear it again around every case, and any caller sharing the process sees every other caller's failures. The decoders should instead hand the failure talks back to whoever asked for the decoding, one call at a time. The SSTP copy-data path should then queue those talks as its own talks, as it does now.

Right now the conversion functions report failures through a process-wide hook. `failureTalk()` returns a static `FailureTalk`, `SetFailureTalk` replaces it, and `tell` calls it only if it is set. `EucToText` tells `kEucFailure` when `EucToJis` fails. `JisToText` tells `kJisFailure` when `JisToSjis` fails. Because EUC goes through JIS, one bad EUC payload can produce both talks. Who hears a talk depends on whatever hook happens to be installed. The charset test fixture installs a lambda in `SetUp` and clears it in `TearDown`. The endpoint test installs `PushOwnTalk` by hand and never clears it. That hidden coupling between tests and production is the real problem.

I'll make the sink an explicit argument. `JisToText`, `EucToText` and `DecodeByCharset` each take a `QStringList* failureTalks`, and `tell` appends to that list when it isn't null. A plain list is simpler than passing a callback. It also leaves the caller to decide what a talk means. `EucToText` passes the same pointer on to `JisToText`, so the order stays EUC talk first, then JIS talk. The UTF-8 and Shift_JIS routes never fail loudly, so they don't take the list. A null pointer means "don't care", which keeps the old no-hook behaviour for callers that don't ask. The decoded text itself stays the same: on failure it still falls back through `orZeroByte`.

Other code has to change with this. The header declarations need the new parameter, and `SetFailureTalk` and the `FailureTalk` type go away. In `answerCopyData` I'll collect the talks into a local list and push each one with `scriptQueue().PushOwnTalk`. That relies on the script queue being reachable as an object, which the surrounding refactor of the mdlSSTP state seems to provide; I still need to confirm that accessor exists. Any other callers of these decoders need a look so they pass a list or null.

For tests, the charset fixture keeps its `talks` list but passes `&talks` directly. The existing expectations should still hold: clean text on every route leaves `talks` empty, and cut payloads produce exactly the expected talks. The endpoint test should drop its manual hook and still find the failure talk in the time-critical slot, with nothing queued and no response sent. That shows the wiring through `answerCopyData` works without any global setup.